Two benchmark files each carry their own copy of a best-of-N timing helper. The copies differ only in their hidden default run count: 5 in the JPEG benchmark, 15 in the screen-drawing one. The helper should live in one place beside the shared ratio-reporting support, so that baselines measured inside a benchmark are timed the same way everywhere. Each benchmark should still use its current number of runs, and that number should be visible where it is called.

In the JPEG benchmark file, secondsOf times a callable several times with steady_clock and keeps the fastest run. It defaults to 5 runs, and the progressive-feed benchmark calls it once with the default and once with 3. The other benchmark file has a copy that is identical except for its default of 15. The only real difference is that hidden default, which makes the copies easy to confuse. The shared ratio header is already where baseline comparisons live, so I'll put one inline bestSeconds there. It has no default run count, so every caller states its runs. The JPEG file then passes 5 and 3, and the drawing report passes 15, so the measurements stay as they are.

The header needs algorithm, chrono and functional for the helper. Each benchmark file includes the header. The JPEG file no longer needs chrono. It still uses std::function, so functional stays included. The other file's includes for chrono and functional probably need a look. Because the function is inline and in the bench namespace, it should not clash with anything when the header is included from more than one file. The computed counters (x_one_shot, raw_cairo_ms) should come out the same as before. It is worth a check that both targets build and report those counters.